When setting dates forces a file to be rewritten rather than changed in place, for example when EXIF data is added to a JPEG, the run summary says nothing about it. Backup and sync users need to know which files are now new ones, with a new inode and possibly their own creation time. The summary should report how many files were written anew, without treating this as an error.

At present WriteItemDates already knows when a file is `writtenAnew` and re-reads its times, but nothing counts this. ResultSummaryText builds a header plus one "- " line, separated by CR LF, for each non-zero problem counter, so such files go unmentioned. I want a new counter in RunCounters, summed in add and taken in maximum like the others. I will increment it in the `writtenAnew` branch. I do not want it in errorTotal, because a run with rewritten files must still read "without errors".

In the summary I will reuse appendLine with a singular and a plural text, so the format and translation match the problem lines. I will append it after the error lines as a separate note rather than put it in the problem tables, since it is not a problem. The doc comment on ResultSummaryText needs a new clause saying this note comes last. A test should add EXIF to a JPEG and check that the output contains "without errors." directly followed by the "One file was written anew…" line.